Saving a flowchart onto a disk that fills up gives only a generic English "Cannot create file" error with no hint that the disk is full. Opening a damaged or truncated chart is worse: it silently opens whatever could be read, so the user may not notice that parts are missing and may save over the original. A failed Save or Save As should clearly say the disk is full and leave the old file, the document name, the window title and the modified state alone. Opening a damaged file should still open what was read, but warn in Chinese about what is wrong.

Today `TDocument::SaveDocument` writes through a `QSaveFile` and throws `EFileError` with an English "Cannot create file" message built from `errorString()`. Because of that temporary file and rename, the old file already survives a failed write. But the caller cannot tell a full disk from any other failure, and the user cannot either. `LoadDocument` returns nothing. It reads the file with a `QFile` in `ReadChartFile`, parses it, and builds blocks with `ReadFileTree`. A file cut off mid-element, or one that holds only a prolog, probably opens as a partial or empty chart with no word to the user.

I want all user-file reading and writing in one place, the shared `ReadUserFile`/`WriteUserFile` helpers. They throw `EUserFileError` with a `Kind` such as `DiskFull` and a Chinese message naming what kind of file it was. That is why `ChartFileWhat` exists. The listing file gets the same treatment, so both saves report a full disk the same way. Keeping a per-file `QSaveFile` with hand-built messages would mean classifying the error twice.

For opening, I keep the old behaviour of loading whatever the reader managed to read. Refusing to open would hide data the user might still need. Instead, `LoadDocument` returns a warning string, and it stays empty for a whole file. The detail comes from the parser's state, through `FileDamageOf`: no element at all, ended inside an element, or some number of records skipped. `ReadFileTree` gains a skipped-records count. `ChartDamageText` joins the details behind a fixed lead-in: 文件不完整，可能已损坏：只打开了能读出的部分. It also advises saving under a new name. Callers of `LoadDocument`, probably the main window's open action, still need a look so they actually show this warning.

Edge cases matter here. `<VAZIREZA/>` is a legitimately empty chart and must not warn. A file that is just a prolog, or a zero-byte file, has no element and should say 文件中没有任何流程图内容. I still need to check that an empty file gets that far and is not rejected by the parser first. A cut inside a label's character reference and a cut right before the closing root tag should both say 文件在中途就结束了. An unknown `CtrlNode` type and an empty `<record/>` should each count as a skipped record, giving 有 2 个模块记录无法载入.

For saving, the test needs a genuinely full filesystem, using a small mounted disk, and it skips when that cannot be mounted. It saves a one-block chart and adds a hundred more blocks so the new text cannot fit. Then it fills the disk and tries both Save to the same path and Save As to `new.rer`. Each must throw with `Kind` equal to `DiskFull`. After both attempts, the old bytes must be intact and `chart.rer` must be the only file, with no stray temporary and no `new.rer`. The document name must still be the old path, the title must still end in " - chart.rer", and the document must still be modified.

The damaged-file test is table-driven, one `SCOPED_TRACE` per case. It writes the bytes, calls `LoadDocument`, and expects either an empty warning or one that starts with the lead-in and contains the expected detail. In every case the document name must become the opened path, which pins down that partial files still open as before.